The paste-and-select benchmark times only the paste into the tree and the selection of one chosen item. It never measures what happens when the root is selected. The root's value is the entire document, so filling the value boxes for it is the slowest case. A regression there would go unnoticed. The benchmark should report that time as its own counter.

Right now `pasteAndSelect` puts the text on the clipboard and clicks the paste button. It then selects a given item and checks that the path box got filled. It records `pasteMs` and `selectMs` from the timestamps, and those two go into `SetIterationTime`. The counters cover paste time, select time, item count, input size and peak RSS. Selecting an arbitrary item usually shows a small value. Selecting item 0, the root, makes the value boxes render the whole document, and nothing times that today.

I'll select item 0 after the existing path-box check. Then I'll repaint the tree viewport and the window, following the existing pattern for the earlier step, so the cost includes the actual drawing. I'll take a new timestamp and record the difference as `rootMs`, reported as `select_root_ms`. I'm deliberately keeping it out of `SetIterationTime`. That keeps the main iteration time comparable with past runs, and the root cost shows up as a separate diagnostic. Like the other counters, it holds the last iteration's value, not an average. The root step runs even when the chosen item is 0, which just repeats a selection. The new counter should be present and nonzero for large inputs.